The test fakes keep the radio text window's countdown in a private counter of their own. The real countdown handling, which takes the window down and brings the other voices back up, is therefore never exercised against the state the game keeps. Tests should drive and read the same countdown that the game uses, so that they cover that behaviour.

Right now the Fakes struct has a `countdown` field. The fake drawRadioText callback writes `seconds * 30` into it, or `seconds` itself when that is 0 or below. The get and set entries of the fake services read and write the same field. The countdown work in the movement code goes through those service calls, so in tests it only moves a number in the fake. The movement code is being changed to call `CountDownRadioText`, which probably owns the real state behind `GetRadioTextCountdown` and `SetRadioTextCountdown`. The fakes should therefore pass those functions straight into the services. drawRadioText then sets the real countdown, and the fake field goes away.

`F() = Fakes{}` no longer resets the countdown, so ScriptCase's constructor has to call `SetRadioTextCountdown(0)`. Without that, a value left over from an earlier test would leak into the next one. Tests that poked `F().countdown` directly have to switch to the accessors. The movement test should check four things: the count drops by the number of ticks, zero ticks leave both the count and the ducked ATC volume alone, reaching 0 restores the volume, and a negative count stays where it is.